The test files use two naming styles for constants. Local test constants carry a Hungarian-style `k` prefix (`kPi`, `kNaN`, `kInf`, `kRho`, `kBulk`), while the rest of the codebase uses plain snake_case names. The launch-frame tests are one of the places where this shows. The request is to bring these tests in line with the project's snake_case convention, so that a reader meets one naming style throughout. Test behaviour must not change: the same latitudes, launch angles, tolerances and expected values should be checked as before.

In the launch-frame test file, an anonymous namespace inside `qel_core::frames` defines `constexpr double kPi = std::numbers::pi`. Two tests use it. `LaunchFrame.GeodeticFromEnu` loops over latitudes that include `kPi / 2` and skips the longitude check at exactly that pole. `LaunchAngles.BodyAxisAlongTheRail` builds its case table and several single checks from `kPi / 2` as the vertical elevation or the eastward azimuth. Nothing in this file is broken. The only issue is the `k` prefix, which does not match the snake_case naming used elsewhere in the project.

The fix is a rename of `kPi` to `pi` at every use. One alternative would be to drop the local constant and write `std::numbers::pi` inline everywhere. That would make the case table and the `LaunchAngles{...}` calls longer and harder to scan, and the other test files are keeping a local alias too. A short local `pi` is the most consistent choice.

Before renaming I need to check that `pi` does not collide with anything visible in this scope. `std::numbers::pi` is only reached through its qualified name, so it is fine. I should also make sure nothing in `qel_core::frames` or its headers declares a `pi` that the local one would shadow or clash with; that probably holds but is worth a quick look. The pole comparison `lat != pi / 2` still compares the exact same double value from the initializer list, so the floating-point equality behaves exactly as before.

Other files get the same treatment. In the earth tests, `kNaN`, `kInf` and `kPi` become `quiet_nan`, `infinity` and `pi`. In the fin tests, `kRho` and `kBulk` become `density_kg_m3` and `bulk`. Some non-test names are renamed as well: `kDefaultFinish`, `kFinishKinds` and `kGolden` appear as `default_finish`, `finish_kinds` and `golden` at their use sites. Those definitions live in other headers, so they have to change in step with these files. I also need to grep for any remaining `k`-prefixed identifiers so nothing is left half-converted or fails to compile.

No new test is needed because behaviour does not change. The existing assertions must compile and pass exactly as they do now, with the same tolerances: `1e-14` on latitude and longitude, `1e-8` on height, and `1e-15` on the quaternion norm, the rail axis and the azimuth-versus-roll equivalence. All of them now read `pi` in place of `kPi`. The compiler catches any use I miss, so the build itself is the main check here.